The demo tile set that make-data writes does not say what its tiles actually hold. A user can take it for real MOLA data. The folder needs a README.txt, and make-data needs a closing line, stating that the elevations are interpolated from a coarser global grid and how much coarser that grid is.

Today tileLine fills each tile line by sampling the loaded GlobalGrid, and nothing records that the sixteen tiles are bilinear interpolations of that grid and not real MEGDR128 data. I want the description to be a single string, built in one place, so the README and make-data's final message can't drift apart. The phrase about the grid goes in one function and the README wrapper in another, and neither touches the filesystem, which keeps both easy to test. The coarseness note divides kSamplesPerDegree by perDegree. I add it only when perDegree is positive and below kSamplesPerDegree. That guard avoids dividing by zero and avoids a nonsensical "1 times" or a fractional claim for grids that are as fine as the tiles or finer.

make-data still has to call these, write README.txt beside the tiles, and print the source text. I still need to check where it holds the grid path and samples per degree. A test should pin the full README text for a 4-per-degree grid, which is 32 times coarser, and check the "2 times coarser" wording at 64 per degree.